Several test sources each define their own file-local helpers under the same short names, such as a row count, a refusal cap, a small enum and a case struct. When these test files are built together in one translation unit, as a combined or unity build would, the identical names in their anonymous namespaces clash and the build fails. The table-change refusal test is one of them. It needs file-local names that cannot collide with the other tests, with its behaviour left exactly as it is. The goal is that the whole test suite compiles as one unit.

This test file keeps its settings in an anonymous namespace. That covers a row count `kRows` of 40 and a cap `kMaxRefusals` of 100000 on how many allocation refusals the loop steps through. It also covers an enum `Ring` with `kOne` and `kLoose` that says how strictly to check the error ring after a refusal, and a struct `Call` that pairs a name with a lambda, a ring mode and a `Kept` mode. The table `kCalls` lists every call to drive. `Build` sizes the main table, its filters, the even-row set and the text files from `kRows`. The test loops up to `kMaxRefusals` times and branches on `call.ring == Ring::kOne`.

An anonymous namespace only keeps a name private to its translation unit. Other test files use the same names. The spent-ID test has its own `kRows` (30) and `kMaxRefusals`, plus a `Case` struct. The host-stack test has `kRows` (3000), `kCatalog` and `WriteFile`. The calc test has `kRows` (5). Compiled separately, they never meet. Probably the intent is to build the tests combined, with their sources concatenated into one unit. There these names would be redefined, and with different values too. Every one of these files has to stop using the generic spellings.

I could wrap each file's helpers in a named namespace, or guard them with macros. A named namespace would still leave unqualified lookup ambiguous if two files were both pulled in with using-directives, and it adds nesting to every file. The simplest fix is to give each name a prefix that says what the file is about. Here that means `kChangeRows`, `kMaxChangeRefusals`, `RefusalRing` and `ChangeCall`. The other files get `kSpentIdRows`, `kStackRows`, `kShopRows` and so on. Nothing changes except spelling, so the values stay the same: 40 rows, a cap of 100000, the same lambdas, the same `Kept` and ring choices.

In this file the rename reaches every lambda in `kCalls` that passes a row count. That includes `RQ7AddRealFilter2`, `Q7AddRealFilter2`, the `Numeric` variants, `RQ7CalcReal`, the overwrites and `RQ7FillRealExIntR1`. It also reaches every entry that names `RefusalRing::kLoose` or `RefusalRing::kOne` explicitly, every place in `Build` that sizes vectors or writes `ints.txt` and `decimals.txt`, the range-for over `kCalls`, and the loop bound and ring comparison in the test body. If I miss one, the file will not compile, so the compiler finds any leftovers. Some lines get longer. They may need rewrapping to stay within the formatter's column limit, the way the spent-ID file rewraps its `RQ7AddRealFilter2Numeric` call.

Some names stay as they are: `Tables`, `Kept`, `kKeys`, `kCalls`, `kMergeRefused` and the `Entry` using-declaration. I don't know of any clash for them, but `kKeys`, `Kept` and `Tables` are generic enough that I should check the other tests for them. Renaming only the clashing names keeps this change small. I also have to make sure the new names themselves are unique across the suite. `kChangeRows` and `ChangeCall` should not match anything the other files now introduce.

This is a test-only rename, so the existing test is the check. `EachAllocationRefusedLeavesEveryTableAsItWas` should still step through each allocation refusal for every entry. It should still see `Q7_ERROR_OUT_OF_MEMORY` and the single-entry ring for the `kOne` calls, and still find every table unchanged afterwards. The new part to pin down is the build itself. The combined build of all these test files must compile and link without redefinition errors, and each test must still pass when built on its own.